The command table's rows are hard to read and to use. Each row stores untyped slots ("a", "b") that mean a layer in one family, a channel or variant in another, and two flags in yet another. Fixed modes are free strings. Only a count of argument words is kept, so every handler pulls and evaluates its own arguments, and each scene module keeps its own copy of things like the standard sprite positions. Some family names are unclear romanised words. I want each row to state by name what it fixes and what shape its arguments take, so the dispatcher can read arguments the same way for every command.

Today a CommandRow carries a word, a family, two int32_t slots a and b, a string mode, a clearsDimming flag and a words count. What a and b mean depends on the family. The background rows use a as the layer count. The end-of-page rows use a for "ends the page" and b for "may be skipped". Sound rows use it as a variant. Handlers have the shape CommandHandler, taking the engine and the row. They step over the command word and then call NextWord or Evaluate themselves. The stage module even keeps a NumberArgument helper and its own Position enum. The header also exposes PendingOwner and SceneModule for families not yet bound.

The cause is that the row records only how many words to read, not what kind they are. Without that, the dispatcher cannot take the arguments ahead of the handler. So I want the row to name its fixed values: variant, layer, position, channel and divisor. The mode becomes a FixedMode enum whose script word comes from ModeWord, with an empty word for None. The arguments become a short shape string, 'n' for a number evaluated as an expression and 'w' for a word taken as written. Handlers can then take a prepared Command and ask it for words, which is what c.Word() in the stage module points at. I choose named small fields over adding more generic slots. Generic slots only move the guessing into per-module constants, such as the kRetEndsPage/kRetSkippable pair. I also move SpritePosition into the header so sp, spl, spr and the def_sp_* rows share one numbering.

Edge cases need care. Unset fields stay zero, but divisor defaults to 1 so that fo2 and fi2 can set 2 and nothing ever divides by zero. The fields are now int8_t, so the stage module's clamp needs an explicit int type. The sound and window modules' variant enums move to int8_t as well. End-of-page behaviour now comes from a single variant (key, ret, ret_noskip). Whether each is skippable or ends the page has to be derived so that it matches the old a/b values exactly. FindCommand's comment now promises that any word starting with "@" finds the label row. The lookup needs to honour that rather than rely on exact matching.

Much else has to change. command_table.cpp must rewrite every row with the new fields and shapes. The dispatcher must read arguments by shape into a Command. The handler signature moves out of this header, so ScriptEngine no longer needs a forward declaration here. Every handler reading row.a, row.b, row.mode or clearsDimming must move to the new names. Callers of PendingOwner and SceneModule still need a look before I drop them, and FirstRowOf may cover some of their uses. The renamed families (TextSize, RecollectionEnd, AffectionDisplay) need their binding sites updated.

Tests should pin a few things down. Every row's args string holds only 'n' and 'w'. No row's shape is longer than the words count it had before. ModeWord returns "FADE_IN", "LOOP" and the other words exactly, and an empty word for None. FirstRowOf gives the first table row of each family. FindCommand sends "@anything" to the label row. The divisor is 1 everywhere except fo2 and fi2.